The run file can only read the resampled GPS channels of a run as a const reference. It needs to take those channels over and clamp their values in place once resampling succeeds. "No such run" should also be reported plainly, not as an empty map that looks like a real result.

Today `GetRunChannels` is const and returns a const reference. When the key has no run it hands back a static empty `GPS_CHANNEL_MAP`. The caller has no way to modify the channels, so the run file would have to copy the whole map before clamping values. It also can't tell a missing run from a run that happens to have no channels. I'll make the accessor non-const and have it return a pointer: `&run->Channels()` when `m_runs.Find(key)` finds a run, else nullptr. A non-const reference overload would still need some sentinel for the missing case, and a shared mutable static is worse than nullptr.

The header comment should say that null means no run, and that the run file takes the channels over after `ResampleRun` returned true. Callers must now dereference the result and check it for null. In the existing test, an unknown key should yield nullptr, and a resampled run's map should still have the expected 7 channels. Reloading the file in a second manager should reproduce an equal map.